Voice-record references can currently be resolved anywhere inside the whole patch record, including the group rows after the slot. A slot-0 record holds its neighbours' rows there, so a voice could reach another voice's data. References should stay within the voice's own bytes.

VoiceRef takes a byte position `at`. It accepts the position when it is non-negative, pointer-aligned, and `at + sizeof(float*)` fits within `sizeof(XPatchWork)`. That limit covers the whole record. Past the Slot member, the record holds group rows that are shared, and a slot-0 record carries its neighbours' rows. So a reference that passes today's check can land in data that belongs to another voice.

The fix is to tighten the upper bound to the voice's own bytes, meaning everything before Slot. I want that boundary defined once, as `offsetof(XPatchWork, Slot)` next to the struct. The modulation offset static_assert, the parameter-table destination check and the routing test should all switch to the same bound, so the editor, the routing and the table agree on one limit. The alignment and negative checks stay as they are.

A test should pin down two things. A reference ending exactly at the Slot offset is accepted. One that would cross into Slot, or lies anywhere beyond it, returns nullptr.